Marking media as favorite checks only that the list is well formed, not that the user may read each item, so a user can change the mark on media he has no access to. The recycle job's "may this user remove files here" check sits private inside the recycle code. Favorites and other per-media operations need one common way to ask whether a user may read a catalogued media, and whether he may remove files from a folder.

This file already answers read questions with Lm_User_May_Read_Media, but that works on one image ID or path. Favorites take a list and should check every media on one open catalogue, reusing one Lm_Path_Finder for the whole loop. So I add a per-media check that takes the finder, storage and inode. It first calls Lm_User_Can_Read_File and returns at once on any non-zero result, which covers the user's own read bit and lookup failures such as -61 or -37. Otherwise it builds the item ID with Lm_Item_ID, returning -22 if that fails, and asks Check_File_Login_Share_Permission whether an album shared with him holds the media: 1 yes, 0 no, negative passed through. The favorite caller skips LM_E_NO_ROW, runs the checks before opening its write transaction, and checks only when setting the mark, not when clearing it.

The recycle folder check moves here unchanged in substance: a read-only file system gives -30, a share privilege other than read-write gives -13, and a missing write bit on the folder gives -13. Host errors pass through, and null arguments give -22. The recycle code used LM_E_ACCESS where this returns -13. That is probably the same value, but I need to confirm it. Tests should cover an unreadable media being refused, album-shared media being allowed, and each removal code.